TFrame's copy, remap and compact operations are not reliable at the edges. Copying a masked source area whose rectangle or destination sits near the ends of the 32-bit integer range can go wrong instead of simply copying nothing. Remapping to a new palette and compacting the colour table also need firm guarantees. After a remap, every pixel should land on the nearest entry for the colour it showed before. After a compact, every pixel should sit below the returned count and show the same colour as before. These properties must hold for any picture size and any palette, and tests should hold them in place.

Today `copySourceAreaTo` builds its valid range from `TRectangle` values. It starts from the area size capped by the mask, then clips against a rectangle at `-sourceArea.left, -sourceArea.top` and another at `-destX, -destY`. Negating a 32-bit value fails for the lowest integer. Adding a width to a left edge near the highest integer does not fit in 32 bits either. So an area or destination at either end of the range can produce a bogus valid range, when it should simply be empty. I want those cases to copy nothing and leave the destination untouched.

The fix I prefer is to compute the valid offsets directly in 64 bits. The start is the largest of zero, the negated source left and the negated destination x. The end is the smallest of the area width, the mask width, the source width minus the source left, and the destination width minus destX. The same is done vertically. Widening the existing `clip` calls would mean touching `TRectangle` itself. That type is shared, and its 32-bit fields are fine everywhere else. Only after the range is known to be non-empty do I cast back to 32 bits for the row, the mask and the memcpy. At that point every value is a real coordinate inside a frame.

The test for this sits at the end of the existing masked-copy test. It reuses the same source, mask and destination. It then calls the copy four times: with the area at the lowest corner, the destination at the lowest corner, and both again at the highest. Afterwards the destination rows must still be exactly "fab." and "..eb".

In the same pass I am reworking the colour remapping. The plan is to build a 256-entry byte map and apply it over the pixel buffer, possibly in wide steps on processors that support it. That makes the remaining tail of each run a real edge case. The remap test therefore uses a 131 by 9 picture, and 131 is no multiple of a wide step. It runs twelve rounds. Pixels use either the full index range or only the first 40 indices. The new table mixes kept entries, entries copied from elsewhere in the old table, and fresh colours. The transparent index is either -1 or a random index. The expected value comes from an independent `TColorTable` nearest-colour lookup, done pixel by pixel. A pixel keeps its index if it is the transparent index or its entry is unchanged. Otherwise it goes to the nearest entry for its old colour, with the transparent index excluded. The backup table must equal the new table afterwards.

For `compactColors` the trap is a table whose used colours equal the black fillers of the compacted table. A pixel using index 5, or 255, whose entry is black must still be moved to the new black slot, which is index 1, below the count of 2. It must not be left at an old index that merely looks right because the filler there is also black. So there is a fixed case for that, checking the rows, the count and the first two entries.

There is also a randomised sweep of fifty rounds over 70 by 3 pictures. The palettes are drawn from only six possible colours, so duplicates are everywhere. Each pixel must end below the count and show the same colour it showed before, compared through `shownColour`. The tests need `<random>`, `<limits>` and the colour table header.